Today the only way to read a non-array value (a number, numeric text, or Empty) as digits is to build the full HugeNumber, with one slot for every place from the lowest digit or the units place up to the highest. Some callers only need the significant digits, the sign and where the digits stand. For a value with a large exponent that wastes a lot of memory. I want a way to read such a value as its trimmed digits plus their position, with the same parsing and the same Type mismatch and Overflow errors as CreateHugeNumber. CreateHugeNumber's own results must not change.

Right now CreateHugeNumber sends a non-array value through FromNumberText, which trims the text and splits it with SplitNumberText. Through a small Placement helper it joins the integer and fraction digits into one mantissa and works out the point. It then finds the first and last nonzero digits and fills a HugeNumber built with HugeNumber::Zeros, covering min(bottom, 0) to max(top, 0). Each digit gets the sign applied. Parsing and laying out the places happen in one step, so nobody can have the parsed result without the full layout.

My plan is to split that step in two. FromNumberText will return a small description instead. It holds the sign, the significant digits highest first with leading and trailing zeros stripped, and the place of the first digit. The bottom place follows from the top place and the digit count, so I only store top. A public ReadPlacedDigits wraps this for any value except an array: Empty gives no digits, and everything else goes through GeneralTextOf. CreateHugeNumber then calls ReadPlacedDigits and lays out the places itself, writing each digit at place top and counting down. That way there is a single parser, and CreateHugeNumber and the new reader cannot disagree.

I could have exposed the Placement struct as it is. But it keeps the untrimmed mantissa and a point rather than a place, so every caller would have to find the first and last nonzero digits again. Trimming once, in the parser, is simpler, and it gives a zero a single canonical form: an empty digit string.

The tricky part is the size limit. Before, the Overflow check probably happened when Zeros allocated the places, and the new reader never allocates. So I check explicitly with CheckPlaces over the same range, min(bottom, 0) to max(top, 0), before returning. The existing comment already says the limit is checked before any place is made, and that a zero needs only one place whatever its exponent. Keeping that means an all-zero mantissa returns early with no digits, so something like "0E" with a huge exponent must not overflow. Blank text also returns no digits. A negative zero comes out with negative left false, since the early return happens before the sign is set. CreateHugeNumber turns empty digits into the Empty zero form, as it did before. Calling Zeros after CheckPlaces may check the limit twice on that path. That costs a little but is harmless.

Other code still needs a look. I need to know what GeneralTextOf does with an array, in case someone passes one to ReadPlacedDigits, though the header comment rules arrays out. I also need to find callers that build a HugeNumber only to inspect its digits and could switch to the reader. The Placement struct and Place go away.

Tests should pin down a case like "  -0012.3400E2 ". It should read as negative with digits "1234" and top 3, and CreateHugeNumber should still produce -1234 laid out as before. Blank text and Empty should give no digits. A zero with a very large exponent should give no digits and no error. A value just past the limit should raise Overflow from ReadPlacedDigits itself, and non-numeric text should raise Type mismatch. Small fractions such as "0.05" should give top -2, with bottom() equal to top.